The output format names ("table", "json", "yaml", the alias "yml", and "raw") are registered in one place, but that registry is only used to publish names. Nothing lets a caller take a response body and a format name and get it written in that format. I want one entry point for that. An unknown name should fail with "unknown output format: NAME (supported: table|json|yaml|raw)" before anything is written. An empty body should write nothing. Bodies that are not JSON should pass through unchanged under json and yaml. Failed writes should be reported instead of being silently lost.

Right now the registry maps each name to a value of a small enum, `Kind`, with the members table, JSON, YAML and raw. The only consumer is `FormatterNames`, which lists the preferred names in a fixed order, then any extras, and skips the empty name and anything in `aliases()`. The enum has no behaviour attached. Whoever renders output has to map the name to a rendering path a second time. The set of accepted names and the set of names that actually render can therefore drift apart. That is the gap I want to close.

I could add a switch on `Kind` in a new rendering function, but that still keeps the name table and the dispatch in two places. Instead I will turn each kind into a small stateless `Formatter` subclass with a single `Format(sink, body, hints)` method, and let the registry map names straight to pointers to function-local static instances. Adding a format then means one class and one map entry. The table formatter forwards to `renderTable` with the hints. JSON and YAML ignore the hints. Raw just writes the bytes. I am also switching the map's comparator to `std::less<>`. That lets `LookupFormatter` take a `string_view` and look it up without building a `std::string`. `FormatterNames` only needs its loop variable renamed.

`FormatOutput` is the public entry point. It checks for an empty body first and returns success, so an empty body writes nothing even when the name is unknown. The header promises exactly that. After that it looks up the name, and on a miss it fails with the fixed message before touching the sink. I am keeping "table|json|yaml|raw" as literal text rather than building it from `FormatterNames`, because the header states the exact message. Lookup is exact: "" and "table" both mean the table formatter, "yml" means YAML, and case is not folded.

`renderJSON` and `renderYAML` both parse the body with `base::ParseJson`. If the parse fails they write the body unchanged rather than reporting an error, since a server can legitimately return non-JSON text. JSON goes out through `WriteJsonIndented`. YAML goes through `WriteYaml`, which can itself fail. In that case I pass its error through with `base::Fail`, which is a failure that is not a write failure. I will keep that in mind against the interface comment.

`writeOutput` sets `errno` to zero, writes, flushes and then checks the stream state. If the stream is bad, it reports "write output: " followed by the lowercased `strerror` text, or "stream error" when `errno` was not set. Resetting `errno` first keeps a stale value from an earlier call out of the message. The header has to gain the `Formatter` interface and the new declarations, and it needs `OutputHints` from the command spec header. Every existing call site that renders output on its own should probably move to `FormatOutput`, and I still need to check where those are.

Tests should pin down the exact unknown-format message and show that nothing reached the sink. They should cover an empty body with a bogus name succeeding silently, and "" and "yml" resolving to the same formatters as "table" and "yaml". Non-JSON input should pass through unchanged under json and yaml. The JSON output should have sorted keys, two-space indentation and a trailing newline. A sink in a failed state should produce a message starting with "write output:". `FormatterNames` should still return table, json, yaml, raw in that order.